Lowering a model to binary form does redundant work when the polynomials already use identity-encoded binaries. Each term of the objective, constraints and penalties goes through full per-variable expansion, even when its key is already a product of distinct binaries that could be added unchanged. An objective that is already binary is also copied term by term, even when the caller hands over terms it no longer needs. On large models this wastes time and memory. Lowering should skip this needless work and produce exactly the same result as today.

Today `expand_terms` calls `key_vars` on every term and hands the result to `Expander::monomial`, scaling the coefficient by `w` when one is given. Separately, `already_binary` checks whether the encoding is `all_identity` and each key is a strictly increasing run of indices in `[0, nvar)`, with no empty key. It uses that check only to decide whether the whole objective can go straight into `base`. `objective` then does `base = t`, a full copy, even though `with_terms` often holds terms that are thrown away right after. For a native capsule being consumed it empties `p->terms`, and for a SubstitutedExpression it builds a local `Terms` that then dies.

I will pull the key test out into a small `increasing(key, n)` helper and use it in two places. `already_binary` keeps its per-coefficient check (non-exact PyLong objects still disqualify the objective) and calls the helper for the key part. `expand_terms` uses it per term: under `all_identity`, an increasing key is already a product of distinct binaries, so I add `Key(entry.key)` with the scaled coefficient directly to `out`. I do not route through `monomial` here. This works per term, so a mixed polynomial still takes the fast path for most of its terms and the full expansion only for the rest. I am assuming `monomial` would give the same single key for such input, and that still needs a look. An empty key fails the helper and so still goes through `key_vars` and `monomial`, as before.

For the copy, `objective` takes `Terms&` plus an `owned` flag and moves when the terms are owned. `with_terms` passes `consume` for native capsules and always `true` for the freshly read coefficient map. Its doc comment must say this, and all three lambdas in `lower_into` must take the new signature. Constraints and penalties ignore the flag. The sign scaling of `base` still runs after the move.

Tests should pin down that lowering output is identical for identity encodings with increasing keys, with unsorted or repeated keys, with out-of-range keys and with constant terms, all under a weight. They should also check that an objective that is not consumed leaves the capsule's terms intact.